Horizontal reduction in ImageRowReducer::AddRow is slower than it should be. In the per-column loop, the column tables are fetched again from their containers on every access, even though they never change during a row. The loop runs once per reduced column for every source row, so this cost adds up. Image reduction should get faster without changing its output.

On the unsummed path, AddRow walks every reduced column c. For each column it reads the run range from m_x.firstRun[c] to m_x.firstRun[c + 1], then takes m_x.runSource[k] and m_x.runWeight[k] for each run and adds weighted RGBA bytes into sum. Every one of these reads goes through the container's subscript on a member. Because the loop also writes through memory, the compiler probably cannot prove that those writes leave m_x's internal data pointers untouched. So it reloads them on every access in the hot loop.

I'll take raw pointers from Data() once before the column loop: columnFirstRun, runSource and runWeight. I'll use those inside the loop and leave the arithmetic exactly as it is. Changing the data layout or adding SIMD would be a bigger step. The tables aren't resized while a row is processed, so the pointers stay valid. A test should check that the reduced output is byte-for-byte identical to before, across several scale factors, including non-integer ratios.